When a card is assigned to the wrong employee, nothing can undo it. Whoever gets the card wrongly keeps the unassigned swipes that the assignment booked for him, and also every later swipe of that card. Supervisors need a way to correct such an assignment to the right employee, and only users of group A may do it. The correction must move all those time bookings. It must be recorded in the assignment log beside the original entry, which stays unchanged. The log has to be searchable by card, employee and day, limited to the workstation's own company.

Separately, a clock's branch must be kept in the booking text.

Today assigning a card works out whether it was nobody's or changed hands, and writes a Z or W entry to kartenzuordnung. It books the card's open unassigned bookings and moves the previous holder's time bookings that came from them. That move only touches rows with nopers_id set. There is no way to reverse an assignment. Assigning the card again to the right person would log a W, as if the card had changed hands. It would also miss the swipes the card made directly after the wrong assignment, because those rows have no nopers_id, and nobody's rights would be checked. So I want a separate correction on the assignment class, called korrigieren with the wrong entry's id and the right employee.

The correction has several parts. It allows only users whose login record in parpersedv has BERGRP equal to A. It writes a new K entry with the wrong holder as pnr_vorher. It moves the zeitbuchung rows the wrong entry produced: those whose nopers_id is linked to it in kartenzuordnung_buchung, plus the card's own swipes at or after the wrong entry's time. Each moved row goes into a new link table, kartenzuordnung_zeitbuchung, so the log can show how many bookings an entry booked or moved. The log is append-only. The wrong entry is never edited, which keeps the audit trail honest.

Refusals need care. Correcting to the same employee, to an employee who does not exist, or to an id with no log entry should each be refused as an assignment refusal. A non-numeric id is a plain invalid value. A stale view also has to be refused: once the card has a newer entry, the old wrong one is no longer its last, so correcting it again must not touch the card. A group B user gets a separate "correction not allowed" error, and nothing may change in that case.

The listing needs three optional filters: card, employee and day. The employee filter matches either the holder before or after. The listing must also be limited to the calling workstation's company, so another company sees nothing.

The test should build a realistic case. Two unassigned swipes exist, the card is assigned to 1002 by ABC, and then a swipe is booked to 1002 directly. That swipe's time has to lie after the assignment's timestamp, so I take the current time plus two minutes rather than a fixed date. The test then pins down several things:
- the group B refusal, with all three bookings still on 1002;
- each of the refusal cases;
- after MÜL corrects the entry, the card and all three bookings on 1004;
- the log reading "1002>1004 K MÜL 3" above ">1002 Z ABC 2";
- each filter;
- the stale-view refusal;
- the empty listing for company 2.

The test also clears the new link table along with the others. The upgrade test simulates a database from the first release, so it must drop kartenzuordnung_zeitbuchung as well, before kartenzuordnung.

For the branch, bookCard takes the clock's branch. A test should show that " 2 " is trimmed and lands in the booking text after the kind, giving "FIL02T1  G2                 77" followed by the time. It should also show that "12345", which is wider than the field, is rejected as an invalid value instead of being booked.